The result model cannot be built where no GUI or pixmap support exists, such as a benchmark that runs without a window. Its constructor loads the disk, folder and file pictures from image files straight away. Creating a pixmap without a GUI application is probably not possible, so headless use of the model fails. The model should be constructible anywhere, and views should still show the same three icons as before.

Today the VeskResultModel constructor initializes diskIcon_, folderIcon_ and fileIcon_ by building a QPixmap from imagePath for harddisk.png, folder.png and file.png. The data() method then returns them for Qt::DecorationRole: the disk icon for the node with id 0, the folder icon for other folders, and the file icon for files. Because the pixmaps are built in the constructor, any code that only wants to fill and query the model, like a benchmark, must also be able to make pixmaps. Without a window that is probably not possible. I want to defer the loading until a view actually asks for a decoration.

One option is to keep three members and check each one for null, but then I need three checks and three paths. Instead I will keep a mutable vector of QIcon, filled once in a const icon(kind) helper. The helper takes a small enum whose Disk, Folder and File values line up with the order in which the names are loaded, and it indexes the vector by that value. The vector must be mutable because data() is const. The helper returns a const reference, which stays valid because the vector is filled once and never grows after that. The header has to change to declare the enum, the helper and the vector. A test should build the model and call data() for roles other than decoration without pixmap support. It should also check that DecorationRole still gives the disk icon for id 0, the folder icon for other folders, and the file icon for files.